When a sample file starts with a header line such as "weight in g", the header is skipped and thrown away, so figures still label that sample by its file path. The header's first item should name the sample in figures, unless the run already gave it a name.

Today `count_values` spots a header line when it is the first record, does not read as a number, does not start with '#', and `number_follows` confirms that data comes after it. It then just continues. The text is lost, and `count_samples` in the state code goes on labelling with `s.label_x` and `s.label_y`, which default to the paths. I'll keep the header's first item in `FileCount` and pass it out through `SampleCounts` as `header_x` and `header_y`, empty when there is no header. The state code should override a label only when the label still equals the path, so that a name given for the run wins. The table branch builds `SampleCounts` by hand, so it has to supply two empty headers.

The test should pin several things. The stored item is only the first item, so "weight in g" gives "weight". A file without a header gives an empty string. Missing markers like "NA" and "null" are still counted once per file. The x file opens with a '#' comment line before the header. I need to check that comments are passed over in a way that still lets the next line count as the header, because the `first` flag is set to false after the first pass through the loop.